A game space's real name is not stable today. A space whose description has no name gets a random number written into its actual name. Reading a saved state overwrites the name with whatever string the record holds, so a damaged or cut record can quietly rename a room or pocket. Later reports then name the wrong space. The name from the file should stay the space's name whatever the save contains. The random fallback and the saved name should only feed the space's drawing-side copy. The space must also keep building against the listener interface, whose tool-given hook now returns a value.

Right now TGameSpace keeps its drawing position and scale in a separate DrawObject member, mDrawState. It has only one name, TObjectSpace::mName. LoadDescription fills that name with a random number when the file has none. ReadState assigns the saved record's string straight into it. So the name that identifies the space, and probably the one the "space …" and "room …" log lines use, can come from a save record instead of the file. A cut record could leave it empty or garbled just when the log needs to say which room failed.

I am making TGameSpace a DrawObject itself instead of holding mDrawState. That gives it a second name, DrawObject::mName, which I treat as a copy. I add `using TObjectSpace::mName` so plain mName still means the real name and existing callers are unaffected. LoadFromXml copies the name into the copy. LoadDescription leaves the real name empty when the file has none and puts the random number only in the copy. WriteState and ReadState work only on the copy. Update now overrides DrawObject's, and Reset needs an empty override. Any code that touched mDrawState has to move to the base, and I need to look for those places. The listener's OnToolGiven now returns bool. I return false after forwarding to the owner, matching TRoom.

Tests should check these things. A named description gives "cellar" in both names. An unnamed one keeps mName empty while the copy is a non-empty run of digits. A saved room cut at every length is reported where reading stops, with the room and pocket still called by their file names. I also want a clone-naming test. Objects sharing effector "x" next to one named "x_2" should each end up with their own effector, owned by that object, moving along the track they named.